The benchmark for the capture journal measures only wall-clock time. On a busy machine those numbers swing with whatever else is running, so a page's commit cost and the journal's overhead against a plain grid fill cannot be trusted from one run to the next. Now that committing a page is meant to cost the capturing thread very little, we need a figure for how much of that thread's own time the journal takes, one that stays steady under load. We also need enough timed pages that the medians hold still.

At present the benchmark fills the grid page by page through the journal and times each commitPage with the steady clock. It then runs kTimedPages rounds at N rows. Each round adds 100 fresh lines to the grid alone and times that, takes those rows out again untimed, then takes another 100 lines through takePage and commitPage and times both. The per-page overhead is held plus committed minus plain, and medians and percentiles of these are reported. Every one of these figures is elapsed time, so a run on a loaded machine counts time the scheduler gave to other processes, and the overhead, which is a difference of noisy numbers, suffers most.

commitPage is changing too. It now hands the page to the journal's writer and returns at once, and waitUntilKept or any other journal call waits for the write. The figure that matters for capture is therefore what the calling thread itself spends. Thread CPU time measures that directly. I'll add a small helper, cpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, with a short comment on why it differs from the clock. That needs ctime. Because this clock counts only the calling thread, the writer's work on its own thread is deliberately left out. The CPU figures answer "what does capture pay", and the wall-clock figures stay as they are next to them. I considered process CPU time, but it would fold the writer thread back in and blur the very thing I want to see.

I'll keep every existing wall-clock measurement and its report names unchanged, and read cpuMs just inside each timed span, right after Clock::now() and right before msSince. I'll record parallel vectors: commitsCpu for the fill phase, and plainCpu, heldCpu and committedCpu for the timed rounds. overheadCpu is built in the same loop as overhead, from the same held plus committed minus plain formula. The reports I'll add are the fill commit CPU median, the plain page CPU median, the commit CPU median, the commit's share of a plain page, and the whole journal overhead's share of a plain page, all as medians. Medians rather than means keep a single preempted page from skewing the result. Tail percentiles of CPU time tell little here, so I'll report only the median for the fill phase.

I'll also raise kTimedPages from 50 to 200. The per-round CPU cost of a commit that only hands off work is small, so more samples are needed before the median settles. The extra rounds add rows to the grid, because each round keeps the journal's page, so the tail of the run is measured at a somewhat larger grid. The plain and journal halves of each round still see the same size, which is what the comparison needs.

Some edge cases need a look. If the median of plainCpu came out as zero, the share ratios would be meaningless. With 100 line lookups and inserts per page that seems unlikely, but the clock's resolution is worth keeping in mind. The overhead per page can be negative when noise exceeds the real cost, and a median of differences handles that better than a difference of medians. There is also a point I have to check in the journal: if the next takePage goes through journal.addRow and that waits for the writer, part of the previous page's write wait lands in held. That would be idle waiting, so the CPU clock should barely count it, while the wall clock would. That is one more reason to report both.

This is a benchmark, not a test, so the thing to confirm is that the CPU medians stay close between runs with and without background load, and that the commit CPU share comes out well below the wall-clock share once the writer is in place.